Two problems in the script editor window. First, if the window is resized before the Operator page has ever been shown, the mini prompter on that page opens at a stale size instead of filling the area the file panel covers on the Home page. It should also keep following later resizes. Second, the toolbar's Indent button records no undo step of its own. After centring a paragraph and then indenting it, one Ctrl+Z throws away both changes, and Redo cannot bring the indent back. Each command should undo and redo on its own.

CreateMiniPrompter copies oFileMenu->geometry() into the mini prompter. That value is only current if the anchor layout has actually laid out the file panel at the window's present size. If the user resizes before showing the Home page, the geometry is probably still the old one, so the mini prompter inherits it. Rather than forcing the Home page to show, I ask m_windowAnchors where oFileMenu would lie in a container of ppMain->page(2)'s current size. That uses the same anchor arithmetic apply() uses, now factored into a shared frame calculation. frameIn falls back to the control's geometry when the control is not registered. I then register the mini prompter with all four anchors so later resizes carry it along without further work. The test should open the Operator page after resizing, at more than one size, and compare the mini prompter's geometry with the file panel's on Home.

Indent edits the paragraphs directly through setFirstIndent and never tells the undo manager. Undoing an earlier paragraph step restores whole paragraphs, so the indent vanishes with the alignment, and nothing on the redo stack remembers it. I'll bracket the loop with saveOriginalParagraph("Indent") before and saveNewParagraph after, taking the manager through requireObject so a missing one fails loudly. The empty-selection early return stays ahead of the bracket, so no empty step is recorded.

The test centres the first paragraph, then indents it, and compares the document XML after each Ctrl+Z and Ctrl+Shift+Z. It checks that the indented state is restored exactly, with alignment and first indent both intact.